The former projective dial cannot project a reference point that lies level with the style tip, which is any point on the horizon. The projection fails there, so the curves lose their points exactly where they meet the dial's horizon. The declination curves also plot points on days when the sun is below the horizon. Points level with the tip should project like any other point. There should also be a way to plot only the points whose shadow comes from a sun above the horizon, and the horizon's height should be calculated in one place rather than separately in each drawing.

At present `projectToDial` sets S = z + b and computes p = r − a/S. It then takes u = ((ab/S − a) − t)/p and e = x(u + b)/S. Every one of these steps divides by S. When S is zero, `checkedDiv` fails and `tryProjectToDial` returns nothing. But S = 0 is not a degenerate point. It is a point level with the tip, which the dial maps onto its horizon line like any other. The failure comes from the way the formula is arranged, not from the geometry.

I multiply the numerator and denominator of u through by S. That gives u = (ab − aS − St)/(Sr − a). Substituting this into e cancels the S in e's own denominator, leaving e = x(br − a − t)/(Sr − a). Both now share the denominator den = Sr − a. Away from S = 0 they agree algebraically with the old expressions. The only remaining failure is den = 0, which is a point truly sent to infinity, and the header comment should be narrowed to say just that. The cell `PointX` still receives p = r − a/S, which has no value at S = 0. I wrap that assignment in `numeric::assignOrSkip` so that it cannot abort the projection. Whatever reads `PointX` afterwards needs a look, because at S = 0 the cell probably keeps its previous value.

For sunlit plotting I move the horizon height out of `DrawHorizonProjFormer` into `horizonHeight`, so the line and the filter cannot drift apart. `plotSunlitReferencePoint` projects the point and measures its height above that line relative to `OriginY`. It plots the point only when cos R times that height is negative. A point exactly on the horizon therefore is not plotted, because the comparison is strict. `horizonHeight` divides by cos(`ReclRad`). Where that cosine is zero, the division fails and the filter cannot be used, so those planes need checking.

`quadraticRoots` and `RootPair` go out of this file. The conics now live in the header as a scaled conic with a discriminant formed so that it does not cancel, and the Italian hours are built from the hour circle's plane. I still have to confirm that nothing else calls `quadraticRoots` and that the header's description of the file matches. I also need to see which curve drawers should switch from `plotReferencePoint` to the sunlit variant.

Tests should project a point at z = −b and check that the result is finite and continuous with points just above and below it. They should compare u and e against the old formulas at ordinary points, and check that a point with den = 0 still fails. They should cover the sunlit filter on planes with cos R positive and cos R negative, including a point lying exactly on the horizon. Finally, the horizon line drawn by `DrawHorizonProjFormer` should be unchanged.